The demo can only run in a live freeglut window. It is driven by toolkit timers and toolkit time, and it swaps buffers itself. Because of that, it cannot be rendered offscreen frame by frame into a video at a fixed rate. The cube phase's per-tick logic should no longer depend on the windowing toolkit, so that both a live loop and an offline render can drive it.

Today this file's updateRubik is a glut timer callback. It first returns if glutGetWindow() reports 0, because freeglut fires due timers after a closed window is destroyed. Otherwise it calls advanceCubeDemo, posts a redisplay and re-arms itself with kTickMilliseconds. The real work already sits in advanceCubeDemo, which steps the state machine and animation by the fixed kTickSeconds and orbits the camera. Only the scheduling ties this code to glut. I want the phase layer to own scheduling through a tick/draw callback table, so the cube tick simply calls advanceCubeDemo. That lets a live loop and a render loop share it.

So I drop updateRubik, its declaration in the header and kTickMilliseconds, and stop including the GL and freeglut headers here. kTickSeconds stays, so the simulation still advances 0.016 s per tick whatever the real time. The closed-window guard moves with the loop, probably into whichever driver replaces glutMainLoop. A test should check that repeated advanceCubeDemo calls progress the shuffle and solve deterministically with no window present.